The Windows file layer builds the same file record (attributes, size with a folder's size forced to 0, and creation, access and write times) in three places: from a handle, from a path lookup, and from each entry of a folder listing. ListFolder and File::Open also each spell out the same block that checks for an injected open fault and sets the error. The POSIX layer repeats that fault block too. Such copies drift apart when one of them is fixed. Each of these things should be written once, and what callers see must not change.

Today GetFileInfo fills a FileInfo in two branches. The first uses the BY_HANDLE_FILE_INFORMATION that GetFileInformationByHandle returns. The second, for an item that cannot be opened, uses the WIN32_FILE_ATTRIBUTE_DATA from GetFileAttributesExA. ListFolder fills item.info a third time from the find data. All three copy dwFileAttributes, put together the 64-bit size from nFileSizeHigh and nFileSizeLow, force the size to 0 when FILE_ATTRIBUTE_DIRECTORY is set, and convert the three FILETIMEs with Ticks. The three structs differ in type, but the fields I read have the same names in each.

Because the names match, one function template in the anonymous namespace, next to AsHandle, can take any of the three records and return a FileInfo. I choose a template over three overloads: overloads would bring back the duplication I am removing. A version that takes the fields one by one would make every call site long and easy to get wrong. I start from a default-initialized FileInfo, so any field I do not set has the same state as after the old `info = FileInfo{}` only when FileInfo's fields carry default member initializers.

ListFolder needs care. It used item.isFolder, which comes from the same directory bit, to choose the size. The new code tests the bit on data directly, so the result is the same. item.info used to be filled field by field on a freshly made FolderItem, and now it is assigned whole. That gives the same result as long as FileInfo has no fields beyond the five I set. Any extra field would keep its default in both versions, so nothing changes.

The second duplication is the fault-injection guard at the top of ListFolder and File::Open. The guard checks fault::Active(), asks fault::OpenError for the path, calls SetNativeError and returns false when the answer is not None. The POSIX file carries the same two copies. I move this into an inline helper in the fault header, so it behaves the same on both platforms. The helper answers true when the operation must fail, with the error already set. Each caller then returns false in one line. I call it OpenRefused rather than naming it after the error it returns. That way the callers read as a plain condition, and the "error is set" contract matches the way LimitRead already describes itself in that header. A version that returns FileError would force every caller to repeat the comparison and the SetNativeError call, and that repetition is the part I want gone.

The order of operations must stay exact. Close() still runs before the fault check in File::Open. When faults are inactive, OpenError must not be called at all, because that could have side effects or cost. The helper tests Active() first, so that holds.

As for tests, the existing fault tests should pass unchanged: an injected open error makes both File::Open and ListFolder return false with the matching native error, on both platforms. For the info paths, a test should compare GetFileInfo against a listing entry for the same file and folder. The sizes must match, a folder must show a size of 0, and the times must agree. A file larger than 4 GiB would also check that the high word still ends up in the upper 32 bits, if the suite can afford to create one.